Deeply nested script source can exhaust the thread's stack during parsing and compiling. A compile on its own should then report the depth problem as its ordinary compile error. A compile inside a running evaluation should still end the whole run. One stack reserve should also work in sanitizer builds, so they stop needing a larger special case.

Today fsCheckStack compares a local's address with StackLimit() and trips the run with fsSStackLimit. It then raises only when tRun.Guards > 0. The reserve is 64 KB, but sanitizer builds get 128 KB because their frames are larger. I think the grammar walk is why: Walk recurses once per step and inlines helpers full of String temporaries, so each level costs a lot. Rather than keep the sanitizer branch, I'll mark RecordError, Abort and ApplyNode noinline and move the token and report-expression work into out-of-line helpers. That keeps the recursive frame small enough for a single 64 KB reserve.

The grammar walk needs the stack test without the trip, so it can end itself through its own error path. I'll split the comparison into fsStackShort and expose fsRunInProgress, which reads tRun.Guards. In ParseILScript an EfsScriptLimit should fill ErrorMsg, ErrorPos and ErrorUnit, and be rethrown only when a run is open. Tests should nest source very deeply, both standalone and through Evaluate, including under a sanitizer build.